The Windows build initializes only the common controls for tooltips. The form is gaining a second tooltip, on Check3, and a map preview window whose panel and status bar need the list-view and bar classes registered. Without that registration those controls fail to appear.

At startup wWinMain calls SetProcessDPIAware, then InitCommonControlsEx with only ICC_BAR_CLASSES. The comment says that is just for Check1's tooltip. The form now also gets a Check3 tooltip and a Command2 button that opens a map preview. The preview has a panel, which is probably a list view, and a status bar. ICC_BAR_CLASSES already covers the tooltip and status-bar classes, but it does not register the list-view class. A list view created without that registration would probably fail to create. I add ICC_LISTVIEW_CLASSES to the flags and keep the single call. Registering classes in main once, before any window exists, follows the existing pattern. Lazy registration when the preview opens would scatter that setup.

The comment changes too: it now names both tooltips and the preview's panel and status bar. Nothing else in this entry point changes. The form logic tests use test doubles and never reach this code, so the real check is by hand: open the preview and confirm the panel and status bar actually appear.